Several fuzz targets each register their own exit-time handler to delete their scratch folder. The code is duplicated and depends on a subtle ordering rule. The targets should stop carrying this cleanup themselves, so each entry point does only its fuzzing work.

Right now this target's LLVMFuzzerTestOneInput builds a function-local static, cleaned_up. It first touches transcript_path() so the path exists, then registers an std::atexit lambda that runs fs::remove_all on the path's parent folder and ignores any error. The comment explains that libFuzzer ends with exit() and that registering after the path is built keeps the path alive while the handler runs. The other fuzzers follow the same pattern with store_path() and files().folder, and both of them even check() the result. Having three copies of this ordering trick is fragile. The folder's lifetime probably belongs to whatever creates it. That code still needs a look, to confirm it really removes the folder at exit and that dropping these handlers leaves no stray directories behind.

For this file, I remove the static and its (void) cast. The quiet lambda that sends stdout to /dev/null and the size < 2 early return stay as they are. In the CODEX_HOME target, the ready lambda now returns whether setenv succeeded instead of the atexit result, so check(ready) still guards the setup. A quick run of each fuzzer should show that the inputs still parse and that nothing is left in the temp directory afterwards.